Prefixes in schema attribute values such as type= and ref= do not reliably resolve by the namespace declarations in scope where they are written. Two documents can bind the same prefix, like tns or p, to different namespaces, and an element can rebind a prefix on itself. Each reference must mean what its own document and enclosing elements declare, or the model picks up the wrong type. Separately, a complex-content restriction of xs:anyType is the ordinary way to write a complex type, so it should be accepted. Only other built-in bases should still be reported as not found.

The existing test of names that stop the run treats a complex-content restriction with base xs:anyType as an unresolved base and expects message 9371. That is too strict. anyType is the root of the type hierarchy, and restricting it with a sequence just means "a complex type with this content". I want that accepted. The 9371 case should stay, but with a built-in base that cannot carry complex content. xs:anySimpleType works for that, and the comment should say the error covers built-in bases other than anyType.

The bigger concern is how a prefix in an attribute value gets its namespace. There is already a test for prefixed names resolving in the schema of their namespace, where a: and b: pick the right T. But there each prefix is bound the same way everywhere, so it cannot show whether resolution respects scope. My guess is that prefix lookup leans on a table gathered across the loaded documents. Something like fileLists.prefixes, which createXsiAttributes walks to emit declarations on the root, would be the kind of structure that lets one document's binding leak into another. I still need to check exactly where the lookup for type= and ref= happens before I rely on that guess.

The tempting fix is to make that shared table keyed by document. It would still miss element-level rebinding, because a declaration on one xs:element changes the meaning only for that element and its descendants. So I would rather resolve each QName against the in-scope declarations of the node where it is written. That means the node's own xmlns attributes first, then its ancestors, up to the schema element of its own document. The shared list can keep its job of supplying root declarations; it just should not decide the meaning of a reference.

The test needs to cover each way this can go wrong, with a single model built from root r.
- main.xsd binds tns and p to urn:a and imports b.xsd, which also calls its own namespace tns.
- main.xsd includes part.xsd, which shares urn:a as target but binds p to urn:b.
- Element x uses tns:Inner and must reach main's Inner, whose member is inA.
- Element s, from b.xsd, uses b's tns and must reach inB.
- Element y rebinds tns to urn:b on itself and must reach inB, while x next to it still gets inA.
- fromPart is referenced from main but declared in part.xsd as p:Inner, so it must use part's p and reach inB even though main binds p to urn:a.
Both Inner types share one local name, so only the member inside tells them apart.

For checking, I find each element by name with rowWith over the elements table and assert the member listing of its type contains "^inA[" or "^inB[". I also require that the load and the model run succeed with errSw at 0, so a wrong binding cannot hide behind a reported error. One detail: two different anonymous or named types with the same local name must stay distinct rows. Otherwise the member check would pass or fail for the wrong reason.